Handling queued events on the audio thread still frees one queue node per event. That is the only exception to the rule that the process entry never waits, and it shows up under steady automation, where the host queues an event every few samples and every block frees as many nodes as it handles. Handling events should free nothing. Once the queue has reached its usual depth, queuing the next events should allocate nothing either. The real-time test for Pelio and Tessavine should require exactly this, across several blocks, and not accept one free per handled event.

Today the real-time test queues ten events on a setting pin, renders one block under the guard and expects no allocations, no locks and exactly ten frees, one for each handled node. The file's header comment calls that the frame's one exception. The cause is in the frame: each queued event gets its own node, which is freed when the event is handled. A free can enter the allocator and its locks, and it happens on the audio thread once per event, so automation-heavy sessions pay it in every block.

The fix in the frame is to keep a handled event's node and hand it to the next event queued. I cap the number of spare nodes at 256 and free them all when the module goes. The cap keeps a burst of thousands of events from leaving every node behind for the module's lifetime, while a usual stream of a few events per block stays well under it. I prefer this to reserving a fixed pool at open. A pool would either cap how many events can be queued or fall back to allocating anyway, and it would cost memory for modules that never see an event. The first events a module receives still allocate, and that is acceptable because they are queued before any steady state exists.

The test must pin down the steady state and not just a single block. So I queue the ten events once outside the guard, then run three rounds. Each round renders a block and queues ten more events inside the guard, and each must count zero allocations, zero frees and zero locks. Checking the handling and the requeue together is the point: nodes released by handling must be the ones the next events take, with nothing freed and nothing newly allocated. Ten events per round sit far below the cap, so no trimming should ever free here. I print the round number with each failure.

The system-call check now renders while the last round's events are still queued. That means event handling itself also runs under the no-syscall check, as it did before, when ten events were queued ahead of that check too. Afterwards I render once more and check that the queue is empty, so the events really are handled and not just left sitting. I rename the test to match the new claim and rewrite the header comment: with events queued, handling neither allocates nor frees, and the next events reuse the frame's kept nodes.